Moving a channel in a large channel list is sluggish. After every move the programme list is rebuilt, and on big databases that rebuild costs far more than the move itself. This shows most in the All Services view, in the TV/Radio split and in the per-satellite and per-transponder views. The list should refresh quickly after each move while showing exactly what it shows today: the same programmes, the same grouping and order, the same TV/Radio split and the same name-prefix filtering. Editing should stay fluid even with many thousands of channels.

Several things in ProgrammeModel work hard on every refresh. groupedByTp walks the whole database's allPGs. For each programme it checks that the parent TP belongs to the satellite, appends it to a QHash entry keyed by TP, and then concatenates those buckets in sat.tps() order. passes() calls programme.value() for "V_PID", and for "name" when a filter is set. Each such call is probably a linear search through the attribute vector that returns a QString copy. otherServiceCount repeats the V_PID lookup. shownIds always goes through viewProgrammes(), which copies the full programme vector before filtering, even in the All Services view where that vector is simply allPGs.

Rebuilding a hash per satellite view is only needed when the TP lists may not follow the service order. The database side is starting to keep its TP and satellite lists in step with allPGs. It relinks only the moved programmes, up to a limit past which it relinks every list, and records whether the lists are in order. It sets the flag after build() and relinkProgrammes(), and clears it in adoptSat, restoreOrder and in addPG when moves aren't tracked. So I will ask database.listsInServiceOrder(). When it is true, I copy each TP's pgs() straight into the result in sat.tps() order, honouring onlyTp. When it is false, I keep the existing hash path as the fallback. The reserve call moves ahead of the branch so that both paths use it.

For attributes, I could add a keyed lookup on PGNode. But the programmes of one database almost always store their attributes in the same layout. A cached index per attribute name is cheap and needs no change to the node type. valueOf takes an int& position, tries that slot first using NodeAttribute::namesEqual, and otherwise scans the vector and updates the cache. It returns a pointer, so nothing is copied, and a missing attribute shows up as null. The cache lives in the model as m_vpidAt and m_nameAt. Since passes() and otherServiceCount are const, those members have to be mutable in the header, and they should start at a value such as -1 that forces the first scan. The range check on `at` covers a stale index after attributes change or when a programme has fewer entries.

Behaviour with missing attributes must not shift. Before, a missing V_PID probably produced an empty string, which is not "0", so the programme counted as TV. With a null pointer, `vpid && *vpid == "0"` is false, which is the same result. A missing name with a non-empty filter failed startsWith before and is rejected now. With an empty filter, passes() now returns before looking the name up at all, which is also slightly cheaper.

In shownIds, the All Services view with a database present iterates database()->allPGs() directly through a shared `add` lambda, and every other view keeps using viewProgrammes(). sortIds runs afterwards in both cases, so the final order is unaffected. I should check that viewProgrammes() for AllServices really is just allPGs in the same order. If it filtered anything, this shortcut would change the result.

Tests should pin down several things. groupedByTp must give identical output whether or not the lists are in order, including with onlyTp set. That means checking right after load, after a move, and after an operation that clears the flag. passes() must give the same answers when programmes store V_PID and name at different attribute positions, so the cache misses and re-finds. Programmes lacking V_PID or name must be handled, and shownIds in All Services must match the general path. The database tests for moves that relink only the moved programmes belong alongside this.